In the annexes window, goods and product rows that users keep in a spreadsheet must be typed into the grids one cell at a time. Users want Ctrl+V of copied spreadsheet rows to add them as new rows. Rows the grid's checks would refuse must stay out of the table, and the user must be told which rows they were.

In `setupGrids`, each grid in the loop gets enter-as-tab, a tab action and the sector button column. `dbgProdAbas` gets its rules, enter-as-tab and `Tab::NextControl`. None of them handles pasted text with tabs and line breaks. The grid class is gaining a row paste that runs every character through the rules' key filter and the text rule, then the row check and the write. It also reports the refused rows in one message box. That paste stays off unless a window turns it on, so all this file needs is to turn it on for each grid in the loop and for `dbgProdAbas`.

I keep it opt-in per window rather than on for every grid, because some grids may not be meant to take bulk rows. A test should paste multi-line, tab-separated text into one of these grids. Valid rows should be added, and a row failing the check should be left out and named in the message. A single-cell paste should still go into the cell as before, which I'd expect since `isRowBlock` needs a tab or an inner line break.